The settings catalogue still names each printer setting after the widget in the window that edits it, such as "cmbCodePage" or "txtCutOffset". Now that the settings are also set from the command line, users have to type these keys, and widget names are a poor fit for that. The keys should be plain hyphenated words, such as "code-page", "print-density" and "cut-offset". The snapshot a transmission is built from should also carry the cut offset and presenter delay as already-read values rather than raw text, so the window and the command line feed the transmission the same way.

Today the catalogue pairs each setting with its widget name, and ControlSnapshot is keyed the same way. The store test's snapshotOf helper writes selections straight into the snapshot by that string ("cmbPresenterDelay", or whatever key the script names). It also copies the cut offset and presenter delay in as text, through cutOffsetText and presenterDelayText, and leaves reading them to the code that builds the frames. Every row of transmission_data that picks a setting from a list speaks in those widget names.

The need comes from the command line. A key like "code-page=1252" is what a user will type, and the command-line tests already match on case-insensitive keys and unique prefixes over hyphenated names. So the catalogue keys become "zero-style", "int-char-set", "cut-offset", "presenter-delay" and so on. Keeping widget names internally and adding a second alias table would leave two vocabularies to keep in step. Renaming the keys in the catalogue itself keeps a single source. The window can map its widgets to settings by position, or by these keys, wherever it needs to.

I also stop keying the snapshot by string. Its selection becomes indexed by the setting itself. snapshotOf now looks the setting up with qbx::findSettingByKey and writes at that slot, and for the delay it uses qbx::presenterDelayStep(). The cut offset and delay are stored as numbers, cutOffsetQuarters and presenterDelayHalfSeconds, produced by qbx::cutOffsetQuarters and qbx::presenterDelayHalfSeconds from the entered text. The text is read once, the same way the window reads its text boxes, and the command line can go through the same readers. Both helpers come from the catalogue header, which the test now includes. The helper's comment should say that the texts are read as the window reads them, so nobody mistakes the snapshot for raw input.

There are edge cases to keep. "code-page=42" past the end of the list and "zero-style=-1" must still send nothing but the store frame, because the index checks live in the frame builder, not in the key lookup. The cut rows depend on the reading step: "cut= 12.5mm" with a leading blank, the "uncut" row that leaves the box unticked, and rounding a tie down to even. Those readings now happen in the reader before StoreSettings, so the expected frames must not change. Calling findSettingByKey(...).value() throws on an unknown key. In a test helper that is acceptable, because a typo in a row then fails loudly instead of quietly sending nothing.

The sentBytes cases pin down the exact bytes of a set, a clear, a lower-case mask, the store frame and the self-test page. They call SetSwitchBits, ClearSwitchBits and PrintSelfTestPage directly, and they do not concern settings or the catalogue at all. I take them out of this store test. Before I do, I need to confirm that some other test still checks those bytes, including the trailing NUL on each write, and move the cases there if none does. The catalogue rename also has to reach the window code, the command-line key matching and any saved files that still use the old keys, and I still need to look at each of those.

What this test should pin down is unchanged in substance. Each row, now written with the new keys, yields the same sequence of port calls as before. The long "every setting in catalogue order" row still produces the switches and masks in catalogue order, including the lower-case "000f" for presenter behaviour. If the rename had slipped the catalogue order, or the numeric snapshot had changed how the cut or delay is encoded, that row would catch it.